Our WebSocket does not end or refuse connections the way browsers do, so games that depend on close details misbehave. A page should see the server's own close code and reason (a kick is not a normal close). A cut, refused or failed connection should report 1006 and not clean, with an error event where the web fires one. Messages that arrive after close() should still be delivered. `protocol` should report the subprotocol the server chose. Bad URLs, bad subprotocol lists, send() while connecting, forbidden close codes and reasons over 123 bytes should throw the same exceptions the web throws.

The loopback echo test is the only pin on close behaviour today, and it expects "close 4000 done 3". The close event carries the exact code and reason the page passed to close(). That is probably the page's own values reflected back, not what the server answered. The test also offers subprotocols ['a', 'b'] to a plain echo server without checking anything about them, and it never looks at wasClean. So the test can't tell a real closing handshake from a locally invented close event. It also says nothing about connections that are refused, cut or broken.

What I want is for the close event to describe what the server actually did. The echo server answers a close with its code only. So the existing test should expect "close 4000 [] true 3": an empty reason, a clean close, and readyState 3. I'll drop the subprotocol offer from that test, since the echo server can't say which one it chose. The subprotocol check moves to a server that can.

To cover the other endings, I need a server whose behaviour a test can pick by URL path. It has to close with a chosen code and reason, cut the TCP connection after a message, send a late message after the page's close, break the protocol, and pick a subprotocol. It should also log what it sees. I'm putting that in a shared test-support scripted server rather than extending the fixture's server, which stays a simple echo. A refused address comes from the same helper, so the test doesn't guess at a free port.

The edge cases are where browsers are exact. A server kick of 4001 "kicked" must reach the page as 4001 [kicked] true. The client should answer with the same code, and the server log should show "close 4001 ". A cut after "bye" gives 1006, not clean, and no error event. A refused connection and close() while still connecting both give an error and then 1006. A protocol violation gives open, error, then 1006, and the log should show a 1002 close, probably sent by the client as it fails the connection. A second close() is ignored, so the server sees "close 4000 done" and never 4001. A message the server sends before its close frame still arrives. The close rules are: codes below 1000 or in 1001–2999 (999 and 2000 here) throw InvalidAccessError. A reason over 123 UTF-8 bytes throws SyntaxError; that covers 124 ASCII characters and also 42 CJK characters, which is 126 bytes. Exactly 123 bytes is accepted.

Construction rules matter too. ftp://, a missing host, an empty host with a port, and a port past 65535 each throw SyntaxError. So do duplicate subprotocols and a subprotocol with a space. send() while connecting throws InvalidStateError. The url attribute is normalised: http becomes ws, the host is lowercased, the default port is dropped and the fragment is stripped. The page gets "ws://localhost/x?y" for "HTTP://LocalHost:80/x?y#z".

The test has to be deterministic despite sockets finishing in any order. Synchronous results are recorded right away. The close-code checks run in the proto socket's onopen. Each watched socket collects its own events, and once the last one closes the whole set is recorded in name order. That gives eleven records in a fixed order. The server-side log is checked separately by waiting for each expected line: the offered "a, b" and the three close frames. Those assertions prove what went over the wire, not just what the page saw.